Old pages that use DirectAnimation to spin an element's rendered image do not animate in browse mode. The page grabs a DIV with the "redirect" filter through filters.item(0).elementImage(), transforms it with a PixelLibrary rotation rate, assigns it to the DA control's Image and calls Start. Today nothing turns. The source DIV should be hidden, its text shown inside the control, and the copy should keep rotating, with no script error boxes.

The shared runtime script is built by concatenating the JS resources vb-lexer, vb-compiler, vb-runtime, vb-builtins, ie-filters and ie-page, in that order. Nothing in that set appears to model the DirectAnimation control. A window_onload that reads DA_mivo.PixelLibrary, calls elementImage() on a redirect filter, then Transform and Rotate2RateDegrees, probably fails at the first member access. That either raises a script error box or silently does nothing.

I am adding the animation behaviour as its own resource, ie-animation, rather than growing ie-filters. The redirect filter's elementImage() is the bridge between the two. The DA object model (PixelLibrary, image transforms, Start) is a separate concern. I am loading ie-animation after ie-filters and before ie-page, so that it can use the filter objects and the page layer can wire it to OBJECT elements by CLASSID. The DA OBJECT carries a negative z-index and absolute placement. Its rendering should be an inner div inside the object element, holding a copy of the redirected content. The source DIV should be hidden, matching how the redirect filter takes the element out of normal display.

The test needs to check four things. First, the inner div's transform starts with "rotate(". Second, mivo_text has visibility hidden. Third, the copy's textContent is exactly "comment", so the IMG contributes no text. Fourth, the transform value changes over time, which shows a rate-based rotation and not a single fixed 90-degree turn. A fallback of an empty style object keeps the polling expression from throwing before the element exists. Checking that boxes.shown is empty confirms that no script errors surfaced.